During simulation, clicking a panel key makes the key's Modbus exchange right away on the user-interface thread. If a scan pass is waiting on a slow reply, or the device itself answers slowly, the whole window freezes until the exchange comes back.

A click should return at once. The key's exchange should be made between two exchanges of the pass that is running, or by itself between passes. Its outcome should come back to the window afterwards, with later keys waiting their turn. Stopping, closing or destroying the simulation must wait for a key exchange that is already under way, never hang, and not lose the write to the device.

Today a key press or release in SimulatedKeypad appears to run its exchange synchronously against the SimulationPort from the thread that received the click. The pass worker holds that same port for each of its exchanges. A click that lands while the pass waits on a late reply therefore blocks until that reply arrives, and then again for its own. That is the freeze users see. The keypad fixture even opens the serial line through a run-on-port call, which probably goes through the same serialisation. This needs a proper look when I rework the port.

I want the keypad to queue the exchange its key needs and return. The running pass worker drains that queue between two of its own exchanges, so the key's write slots in at the next gap. When no pass is running, a worker is started only to make the queued exchanges. The outcome then goes back through the SimulationHost's PostToUserInterface. That outcome is the momentary-coil state, the typing state and any follow-on key, and the UI thread applies it. I considered giving each key its own thread and letting it wait for the port, but that brings back contention on one serial line and loses ordering between a press and its release. Riding on the pass worker keeps a single owner for the port and a clear order. The keypad therefore needs the host as well, so its constructor gains that argument, and it needs a way to report that exchanges are under way.

Stop and teardown are the awkward parts. A stop requested while a key waits must let a worker make that exchange and no pass. It must keep the port open and simulating at 1 until the posted outcome has been run, and only then close. Destroying the SimulationControl mid-pass must wait for the pass's exchange and the queued key exchange, but must not wait for the outcome to be taken, because nobody will run the posted queue. The write to the device still has to land. A chain of keys, for example F1 then F2 where F2 waits on F1's exchange, must come out in order.

The tests' private TestHost, with its mutex-guarded deque of posted work and RunPosted, is exactly what the keypad tests now need too. I am moving it into a shared support header as QueuedSimulationHost and using it in both suites. The keypad unit tests can no longer check the device right after PressKey. They need a Settle step that runs the queued exchanges on a worker and then the posted outcomes until nothing is under way, with a bound on the rounds so a lost reply fails instead of spinning. The Qt keypad tests switch to QTRY comparisons for the same reason.

In this suite I am adding BindCoilKey, AwaitRequests and RequestsFrom helpers. One test delays the first reply of a pass and clicks F1 once the first request has reached the slave. It checks that the click left exchanges queued, and that after the pass the request sequence is the read of R10, the coil write of C5, then the read of R100. Another clicks between passes with a late reply and then stops. It asserts that a worker runs, that simulating stays 1 and the port stays open until RunPosted, and that afterwards everything is closed and only the coil write was sent.

The destruction test gains a key pressed mid-pass. It asserts that the reset still finishes in under three seconds and that coil 5 is set, which pins down that teardown waits for the key's exchange but not its outcome.